The hole-passing tests cover only one case: a PNG whose private chunks are mostly holes. A PNG also carries text chunks (tEXt, zTXt, iTXt), suggested palettes and public chunks that libpng does not know, and none of these affect the pixels. If a read touched their data, every page of a partly written file would be faulted in, and no test would catch it. TIFF has no such test at all, although a directory can hold large tags that libtiff does not know. I want tests showing that reads pass over these holes without paging them in, and that they still give the same picture or the same refusal.

Today `readsAsItsZeros` takes a `gbtest::BlocksFile`. It writes the file with holes, maps it, and reads it beside the same file held in memory with three blocks of real zeros. It expects the same result code from both, and expects the mapped read to take fewer page faults than `most`. The PNG test feeds it one chunk type, "prVt", with 128 chunks of 8 MB, over both a whole PNG and one cut inside its image data. Every other chunk kind a reader might be tempted to look into goes untested, and TIFF has no coverage at all.

For PNG, I want the same check over each chunk kind whose data the pixels do not depend on. That means text in all three forms, sPLT, and a public chunk libpng does not know (sTER), alongside the private chunk. The first 4 KB of each chunk has to be valid for its kind, so that a reader that does parse it does not simply refuse the file. The tEXt payload starts with a keyword and a NUL. zTXt adds a compression method byte. iTXt adds its flag, method and two empty strings. sPLT is a name, a NUL and a sample depth of 8. sTER gets plain zeros. I replace the tuple loop with a small `Case` struct holding the type, data, file and expected code, and give each case its own trace and each chunk type its own file name. I keep the cut-file refusal for the private chunk only, since refusal does not depend on which chunk is skipped. The fault limit stays at 2048 against a full read's 16384.

For TIFF, the helper's body does nothing specific to `BlocksFile`: it calls `writeWithHoles` and builds the in-memory comparison. So I make it a template over the block type rather than write a second copy. The TIFF helper then needs to offer whatever else the function uses on a `BlocksFile`, which I still need to confirm. I'm also reworking the tagged-TIFF helper so that its layout is derived from the source TIFF. It would hold the original bytes, the first tag number, the count, the length and the first bytes, and compute the directory offset, the block positions and the head from those. That way the test only has to pass in a TIFF from `writeTiff` and the tag parameters, without working out offsets itself.

The TIFF case uses 64 tags of 4 MB, numbered from 40000 so that they sit past every tag the file already has. Each is a hole except for its first 4 KB, 256 MB in all. libtiff knows none of these tags. The risk is that an open reads their values eagerly, and since every entry point opens the file, each one could pay that cost. So the read function I pass in does three things. It calls `readTiffDims` and checks the width of 640. When the bytes are large, it also calls `describeImageSource` on the path and checks `fullWidth`, which exercises the cost-estimation path. Then it returns `readTiff`. A full read would take 65536 faults per open, so a limit of 1024 for the whole sequence still tells passing apart from reading.

Edge cases to keep in mind: `ifdAt` rounds the new directory up to a word boundary after the file. Blocks are aligned to pages, so the holes really are holes. The file size ends at the last tag's length rather than a whole block. The directory keeps the original next-IFD pointer, and the header is rewritten to point at the new directory. If the file system keeps no holes, both tests skip rather than fail.

The tests should pin down two things. For every chunk kind, and for the TIFF tags, the holey mapped file and the real-zero file must give identical outcomes, including the cut PNG's ImgBadPng. The fault count must stay far below a full read's, which catches any reader that starts touching these blocks.